The column heading popup of the data sheet has no way to export a column as a SAC file. Seismology users expect to pick "Save to SAC file..." from that menu, name the file, and get one trace holding the column's samples. Its time step and start should come from the first column when that column is an evenly spaced time axis, and the column title should become the event name. Separately, "contour line" from the corner menu always cuts at the middle of the second column's range. It should use the column's own contour level when one has been set.

Today PopupHeading leaves the SAC item out on purpose. The comment there says the sheet has no SAC writer, and an item that asks for a name and then writes nothing would look like a saved file. So the menu offers power spectrum, SSA and add-column items but no export. A SAC writer exists on the waveform side: InitSACHeader, WriteSAC and KZ_SacHeader, which I can reach by including the AEWaveSac header. That removes the reason for leaving the item out. I add kSaveSac to the popup, route it in CommandHeading the same way as PowerSpectrum (acting only when sheet0 is set), and put the work in a new SaveColumnSac declared in the class header.

SaveColumnSac returns early when the column has no samples or when the user cancels the save dialog. The time axis is the hard part. I could always write delta 1 and begin 0, but a table whose first column is time should keep its real step. So I check column 0. It must have at least two samples and be scalar (m_nComponents == 0). Its first difference must be finite and positive. Every later difference must match that step to within 1e-6 times the step. If all of that holds, I use the step as delta and the first value as begin. Otherwise delta stays 1 and begin stays 0. Falling and uneven axes therefore fall back to plain sample numbering rather than producing a header that lies. For vector columns I write GetMagnitude of each sample, so every column gives one real-valued trace.

KEVNM is a fixed 16-character text field. I fill it with spaces and then copy at most 16 characters of the column title. A longer title is cut off, and the field is never terminated in the middle. WriteSAC gets a scale of 1.0. If it returns nonzero, I show "Could not write" with the path rather than failing silently, which was the very worry behind leaving the item out.

For the contour line, CommandCorner now always computes the level as (m_dMin + m_dMax) / 2 of column 1. Columns carry an m_fLevel, so I use it when it is finite and keep the midpoint as the fallback for NaN, meaning a level nobody set. The test in the other file covering RemoveColumn checks that m_fLevel moves with the column. I should probably also confirm that its default really is NaN. If it were 0, the fallback would never run.

Tests need to pin down several things. The existing check that the SAC item is not offered has to go. The sheet test should write a file and compare its fields against an independent reader, covering delta and begin from an even time axis, the fallback for an uneven axis, and a truncated title. A Qt test should right-click a heading, choose "Save to SAC file..." with the mouse through the scripted file dialog, then read back the header bytes: NPTS, DELTA 1 for a column 0 counting 0, 1, 2, KEVNM "col1", and the samples.

For the contour line, the test should set the level to 3 and expect the crossings for each H value: 3 for column x and 1.5 for column 2x. It should then set the level to NaN and expect the midpoint of the range after "Log All Y". Test files should go under a test temp directory and be cleaned up afterwards.